Our test helpers can run a piece of a test as an ordinary, unprivileged user, but only as one fixed user who belongs to no groups. Some tests need to act as a particular account: a chosen user with a chosen primary group and extra group memberships, such as someone who can reach a file only through a group. Tests need a way to run code as any such account when they run as root, and a clear result when that is impossible. Existing tests that use the plain user must behave exactly as before.

Today asPlainUser works in one of two ways. If the process is not root, it calls fn directly. As root, it forks. The child closes the read end of a pipe, calls setgroups(0, nullptr), then setgid and setuid to plainUser(), runs fn, and sends the resulting string back. The parent returns "(no pipe)" or "(child failed)" when the plumbing breaks. The identity is fixed in the code: one id for both user and group, and no supplementary groups. So a test cannot be the owner's group-mate or hold a group that grants access.

I'll move the fork-and-drop logic into a new asAccount that takes an Account holding uid, gid and a vector of groups. The child calls setgroups with the vector's size and data, then setgid, then setuid. That order matters, because once setuid gives up root the other two calls are refused. I won't add parameters to asPlainUser: its non-root fallback can run fn in-process only because it needs no particular identity. An arbitrary account can't be faked that way, so asAccount has no fallback. Without root, setgroups fails in the child and the caller gets "(could not give up root)". Tests that need a specific account should probably skip when not root.

asPlainUser then becomes the non-root shortcut plus a call to asAccount with plainUser() as both ids and an empty group list. An empty vector passes size zero, which matches the old setgroups(0, nullptr), so its behaviour is unchanged. The header needs <vector>. A test should check that fn sees the given uid, gid and groups, and that asPlainUser still reports plainUser with no groups.